Tabs and carriage returns typed into a record, such as an address complement or a title's message, do not print cleanly on labels and memos. They should print as blanks, for example "andar fundos" and not "andarfundos". A memo should still break its line at LF and at CR LF, including when the CR ends one part of the text and the LF opens the next.

Today ShownParts runs each of the element's parts through the `shown` function on its own. The printed-text rule drops a CR when it comes right before an LF or at the end of the text, and turns any other CR into a blank. Because each part is judged alone, a CR at the end of a part always looks like "end of text" and is dropped. That is correct only when the next part starts with an LF, or when there is no next part. If the next part starts with ordinary text, the two words run together, as in "rua\r" followed by "centro".

I won't join the parts before filtering, because the parts carry their own cut/keep roles for fitting. Instead I look one part ahead. If a following part exists and does not start with '\n', and the current part ends with '\r', I replace that trailing CR with a blank before calling `shown`. The last part, and a part followed by one that opens with LF, keep the existing end-of-line handling. Tests should cover CR LF split across two parts in a fixed memo, and a part ending in CR that is followed by plain text in a smaller face.